The same-file check that stops an output from overwriting an input calls POSIX `stat` directly and assumes POSIX paths, so this source will not build on Windows, which the project is being ported to. The check must keep refusing two paths that name one file, including through links or paths that do not exist yet. Other code also needs to ask whether two paths name the same file, so that question should be available beyond this file.

Today `SameFileConflict` relies on a local `Identity` helper in an anonymous namespace. For a path that exists, it calls `::stat` and returns the device and inode. Otherwise it makes the path absolute, follows a dangling symlink at the end for up to 40 hops, applies `weakly_canonical`, and returns the normalised path. The `stat` call and the `sys/stat.h` include tie this file to POSIX, and the helper is private, so nothing else can use it. The project is adding Windows branches elsewhere: the audit tests, random bytes, a file-state query, and a PIMPL for the XML document. This file needs the same treatment.

My plan is to move the identity logic out of this file. I'll declare `FileIdentity(const std::string&)` in the output-guard header, with the contract "equal for two paths of the same file", and give each platform its own definition. On Windows the natural source is probably the volume serial and file index, but that definition still has to be written. `SameFileConflict` stays the same apart from calling `FileIdentity`, and it drops the `<filesystem>` and `<sys/stat.h>` includes. The POSIX definition has to keep the existing behaviour. Tests should pin down that a hard link, a symlink, a relative path and a dangling link to a missing output each match their counterpart, that distinct files do not match, and that empty paths are skipped.